The resampler's filter runs AVX2/FMA loops on processors that have them and plain loops everywhere else. Nothing checks that the two paths give the same pictures. On a developer machine with AVX2, the plain loops are never exercised, so either path could drift without anyone noticing. The output must stay consistent across machines, within a level of rounding per channel. We need a way to run both paths on one machine and a test that holds them together across awkward sizes, with and without alpha.

At present `hasAvx2()` caches the result of `__builtin_cpu_supports("avx2")` and `"fma"` in a function-local static and returns it directly. The two passes then pick the vector or plain loops from that answer. The comment above it says the sums differ from the plain loops' only in their last bits, but nothing enforces that. On an AVX2 machine there is no way to reach the plain loops at all. What's missing is a switch that can force the plain path at runtime.

I'll add a `std::atomic<bool> vectorised`, true by default, and have `hasAvx2()` return the cached CPU answer ANDed with a relaxed load of it. I'm not adding a build flag or an environment variable, because this lets one test binary compare both paths in a single process. Relaxed ordering is enough since it is only a toggle. The public `Resampler::setVectorised(bool)` writes the atomic only under `__x86_64__` and ignores the argument elsewhere, so the function exists on every platform. On a processor without AVX2 the test simply compares plain with plain, which still passes.

The test should build a non-trivial premultiplied ARGB source of 331×247 with varied alpha, plus an RGB32 copy. It should scale each to a spread of targets: downscales such as 101×77 and 36×48, an upscale to 331×480, degenerate shapes like 1×3, and a wide, short 700×9, so that tail handling in the vector loops (widths not divisible by the vector step) is covered. For each case it scales once with vectors on, once with them off, then turns them back on so later tests are unaffected. It asserts both sizes match the target and that the largest byte difference across every channel is at most 1.